Every analysis grid builder takes only the draw history and startup statistics, so it has no way to learn which game it is building for. Numbers 3 is assumed throughout. The builders, including the low/high and even/odd combination-pattern analyses, need to accept the game. That lets later work support other games without changing each call site again.

The two combination-pattern analyses, 低数字高数字の組合せパターン分析 and 偶数奇数の組合せパターン分析, each have a Build and a BuildInto. Both take only the history and StartupStatistics. Both forward to the shared 組合せパターン分析 helpers with their kRule. Nothing in them says which game the draws belong to. I want every analysis class to share one Build/BuildInto shape, with a trailing const Game& parameter. Then a caller can pass the game uniformly.

Headers declare the new parameter with a default of kNumbers3, so existing callers keep compiling and keep behaving as before. For these two classes I only thread the parameter through the definitions. Build names it game. BuildInto leaves it unnamed, because neither uses it yet. The rule-driven helper still gets only history, stats and kRule, since pushing the game into the shared helper is a separate step. Their header declarations probably need the same defaulted parameter, and that still needs a check. A test should confirm that calling Build and BuildInto with and without the game yields identical grids for Numbers 3.